The station-point envelope pass is slower than it should be. KeepAtStation and AddBySignAtStation are called for every station point of every load position, and that per-call overhead adds up. Speed this path up without changing any envelope values.

Right now KeepAtStation and AddBySignAtStation are ordinary out-of-line functions. KeepAtStation compares moment M against the running maximum in env.atStation and keeps it, along with the concurrent shear. AddBySignAtStation adds M and V into the table of their sign at station point k. Both are tiny, so in a hot loop the call cost and the lost chance to keep env.atStation rows in registers probably outweigh the work itself. The compiler doesn't always inline them on its own, maybe because of optimisation level or heuristics.

I'd rather not hand-copy the bodies into every caller, since that duplicates the comparison logic. So I'll mark both gnu::always_inline and inline. The inline keyword also requires a definition in every translation unit that calls these functions, so I need to check whether any other translation unit declares or calls these functions. The attribute is GCC/Clang specific, and other compilers might warn about it. A test should confirm the envelopes are bit-identical before and after.